Uppercasing a key code today has its own hand-written check for 'a' to 'z', separate from the project's shared ASCII case helper. Key codes should be uppercased by that same ASCII rule, consistently with everything else that folds case, and codes outside a byte should pass through unchanged.

At present UpperCaseKey maps a code from 'a' to 'z' to the matching capital by arithmetic and returns every other code untouched. That duplicates a rule the project probably already keeps in the ASCII case header. Two copies of a case rule drift apart over time, so I want key handling to go through the shared UpperAscii instead. UpperAscii takes a char, though, and a key code is an int that may be negative or above 255. Casting such values to char would wrap them and could turn an unrelated code into a letter. So I only fold codes from 0 to 255 and pass the rest through as they are.

Inside that range there is a second trap. char may be signed, so bytes from 128 to 255 could come back negative. I convert the result through unsigned char before returning it as an int. A test should pin down that 'a' and 'z' map to 'A' and 'Z', that '@', '[' and '{' are left alone, that 128 to 255 round-trip unchanged, and that negative or larger codes come back as given. I still need to confirm that UpperAscii really only touches 'a' to 'z'.